When the fuzz harness drives the board window, even in demo mode, the window writes its move log after every move. That log goes to the real save location, or fails there. Fuzz runs should write their saved files into a private throwaway location that is cleaned up when the run ends. Then fuzzing never touches or clutters real user save data.

Today ServeGameData only registers the in-memory GameDataSource with io::Loader, inside a one-time static initializer, and does nothing about where files are saved. The board window saves its move log after each move, demo mode included. So a fuzz run writes into whatever io::SaveFolder points to by default, which is probably the user's real save directory. Over many iterations that can pile up files or overwrite existing data. I want a fresh temporary directory made once per process, from a mkdtemp pattern under std::filesystem::temp_directory_path(), with io::SaveFolder::Set pointing at it (trailing slash included).

I'll keep it in a small RAII object held as a function-local static inside the same once-only lambda. It is created exactly once, right beside the loader setup, and its destructor removes the directory with remove_all at exit. I use the error_code overload so cleanup never throws during static destruction. If mkdtemp fails, m_path stays empty and I neither set the folder nor delete anything. The class needs no copying, so I delete copy construction and assignment. A test should check that io::SaveFolder points under the temp directory after ServeGameData, and that the directory is gone after the process exits.